Two install test suites each carry their own copy of the code that corrupts a stored entry in a test package so its CRC no longer matches. The fixture should offer this once, so both suites share it. A missing marker should fail with a clear message.

Today each "bad CRC" case reads the package with kvtest::readFile and finds a marker text. It asserts with a bare ASSERT_GE that the marker is there, overwrites the first byte with 'T' and writes the file back. The two copies differ only in their marker and in the name of their byte array. The fixture already has makeZip, declared in its header, so a helper that takes the path and the marker belongs beside it. I need test_util.h for readFile and writeFile.

Writing 'T' unconditionally changes nothing when the first byte is already 'T'. The entry would then still match its CRC and the case would test nothing. So I toggle instead: 'T' becomes 't', anything else becomes 'T'. The assertion should name the marker and the path. The ASSERT only ends the helper, as it only ended the lambda before. Both callers should keep their "CRC" expectation.